Every caller that binds a date or timestamp into SQL has to pass along the connection's backend just to turn a QDate or QDateTime into a bind value. That threads `con.backend()`, `m_backend`, or even a hard-coded `Backend::Postgres` through seeders, benchmarks, demos and tests that otherwise never care which database they talk to. The date value should come from the date alone, the same on every backend, so call sites get shorter and cannot pick the wrong backend.

Right now each `SqlDialect::dateValue` call in this benchmark file takes the backend first. The `run` for documents passes `m_con.backend()`, the BRStock seeding loop in `fill` passes `con.backend()`, and the `period` lambda in `floorSql` passes `con.backend()` twice to bind the EDate range from `from` to `to.addDays(1)`. The same pattern runs through demos, the guest-customer insert, tests and the generator, and one test hard-codes `Backend::Postgres` in place of the real connection.

I want the date helpers (`dateValue` and `dateTimeValue`) to produce one backend-independent bind value, so the backend argument goes away. I'm not keeping an overload that still takes and ignores the backend. That would leave stale arguments all over the code and keep suggesting that the value depends on the database. Every caller changes together. In this file, `con` may still be needed in `floorSql` for other reasons, so I won't assume the parameter becomes unused. That needs a check before anything is dropped. After that, the clang-format reflow on the shortened calls is just layout.

The thing to watch is equivalence. Whatever single form the helper returns, every supported driver has to accept it for date columns, including the half-open range comparison in `floorSql` and the NULL PreDate case, which still passes a plain QVariant. A test should insert a date through the helper on each backend, read it back, and confirm that a range query with `>= from` and `< to+1` returns exactly the boundary rows.